The employee list orders last names by raw character code, so a name such as "Ångström" lands after every plain-letter name instead of where a reader of the user's language expects it. The CSV export follows the same list, so it inherits this order. Names should sort the way the user's language reads them. Case should not matter, and equal names should keep their file order. In English, "Å" belongs with the A's, before "Brontë". The export's rows should then match that list exactly. Accented and non-English names are common in staff rosters, and misplaced names are hard to find.

The export test `csvHoldsTheListInItsOrder` writes the `Staff()` records to a temporary data folder. It builds the current list through `PersonnelFile` and compares the CSV bytes with an expected image, with and without the SSN column. The two staff members are Carl Adams and Anne Brontë. "Adams" comes before "Brontë" under both plain code-point order and any language-aware order, so the test cannot tell whether the export follows a collated list or a naive one. If the builder still compared names by character code, an accented leading letter would pass unnoticed here.

The ordering itself belongs in the list builder, not in the export. Other tests cover it directly, across English, the C locale, Swedish and Danish, and in the admin window's user list. They also cover the harder cases: "ß" with no rank of its own, and Danish "aa" as one letter. A second, separate sort inside the CSV writer would be the wrong fix. The test's own name says the CSV holds the list in its order, so the export should take the builder's result as is. My job in this file is to prove that the export inherits the new order rather than re-sorting or falling back to something else.

I'll make Carl's last name a data column so each row can choose it. I overwrite it on a copy of `Staff()` with `SetLastName` before writing the image. I'm assuming index 1 is Carl, as the column name says, and I still need to check that against `Staff()`. The two existing rows pass "Adams", so their expected bytes stay the same. I'll pull the no-SSN image into a local `withoutSsn` so the new row can reuse it. The new row, "a name sorted as read", sets Carl's name to "Ångström". It expects the same bytes with ",Adams," replaced by the UTF-8 form of the new name. I'll use a `QByteArray` copy for the replacement, because `replace` changes its receiver and the first row still needs the original.

Edge cases: the test doesn't set a locale, so it runs under the default. The builder's tests reset the default to US English afterwards, and the builder treats a C locale as US English. Either way "Å" should sort with the A's. Under code-point order, "Å" would fall after "B", Anne would come first, and the row would fail. That makes the row a real check. The replacement pattern includes the commas, so it only matches the LastName field. The string "Adams" appears nowhere else in the image.

The test should pin down the whole CSV for an accented name: column order, quoting and the BOM stay unchanged, and the row order follows the collated list, not raw bytes. The wider behaviour, like Swedish putting "Å" after "Z" and stable ties that ignore case, is left to the builder's tests and the tool's export test. That test runs the tool under a Swedish locale.